When the portfolio table is shown and the current filter or search hides every property, the table goes blank with no explanation. The card view already says when nothing matches. The table should say the same thing, with the same wording for a filter, a search or both. The message should disappear once something matches again, so users do not think their portfolio is empty.

Today PortfolioView::updateTotals only updates the totals text and the progress indicator. When m_model has rows but m_proxy filters them all out, the table viewport is simply empty. The home page already builds this message through HomePage::NoMatchText from the filter text and the search text. I want the table to reuse it, so both views word it the same way, for example "No properties match this filter and the search “nowhere”". The condition needs both parts, model rowCount above zero and proxy rowCount at zero. That way an empty portfolio shows no no-match message, and only a true mismatch does. I only set the text when the label is going to be visible.

I'm putting the label as a child of m_table->viewport() so it sits over the empty rows. It is centred, word-wrapped and hidden at first. Its geometry has to follow the table, so layout() sets it to the viewport rect inset by 8 after the table is resized. updateTotals runs on proxy changes already, and it returns early when the table isn't shown, so the label's state follows the filter. A test should type a search that matches nothing, check the label text, add a filter and check the combined text, then clear both and check the label is hidden. It should also check that the table still widens when the window grows.